Concurrent sync exchanges each commit their own small write transaction, so every exchange waits for a separate file sync behind the writer lock. Their mission writes should be able to share one commit with other exchanges' writes, to cut sync cost under load.

Today missionManager::MergeFrom and ForIdChunks open plain immediate transactions. In UpdateCompletion, the small-set path calls update directly on the session, without any transaction of its own. Each of these commits on its own, so writers from different exchanges queue on the writer lock and each pays its own sync. The ORM is gaining TxMode::Shared, which hands an open transaction on to the next waiting shared writer. These writers hold no lock another writer needs while they wait, so they qualify. I pass TxMode::Shared to the Transaction calls in MergeFrom and ForIdChunks.

For the small path in UpdateCompletion, I keep the read outside and wrap the update in a Shared transaction. If SelectItems finds nothing, I return early so an empty transaction does not join a group. The order and sync-time code gets the same treatment. Tests should check that each writer stays all-or-nothing when it is grouped. They should also check that a whole-transaction failure fails every member, and that an empty selection writes nothing.